The test where a pause and a seek are asked before the open publishes fails now and then on a loaded machine. libVLC sometimes stands more pictures past the seek target than the test allows. The test should tolerate that drift and still catch a seek that was lost.

In APauseAndASeekAskedBeforeTheOpenPublishesAreTakenWhenItDoes, kNearMs is ten frames at kFrameMs of 40. That bound rests on the idea that libVLC lands only a few pictures past a seek taken as it starts. Under load it can land up to a second past, with eleven pictures seen, which is just over the current bound. So the test flakes even though the seek was taken. A lost seek looks quite different: playback stands at the start, five seconds or more from the target. There is a wide gap between the two cases, so I can widen the tolerance without hiding the real bug.

I'll set kNearMs to 25 frames, one second. That covers the observed drift with room to spare and stays far below the five-second miss. I'll rewrite the comment to record both numbers so the bound is justified. The matching PlayerEvents test, where a pause and a seek are asked while the worker opens, uses the same constant and the same reasoning, so it gets the same value and comment. Both loop cases, awaited and not, keep checking that the frame is near the target.